Tests that need a slow command-line tool, such as a long brew upgrade, get one only by having the fake tool sleep for a fixed number of seconds. On a loaded machine those sleeps stretch, so the tests are both slow and flaky. A test should instead be able to hold a call of the fake tool until it decides to let it go, and see how many calls are waiting. A held call must never outlive its test.

Right now the bash script that FakeExecutable writes picks a response folder for the matched rule. If a delay file is there it sleeps, then prints out and err and sources the optional script. So the only way to make the tool "slow" is delaySeconds, a duration the test has to guess. The test cannot tell whether the call has actually started, and it cannot end the call at a chosen moment.

I want a gate: a file path stored in the response folder. When the script reaches it, it appends a line to a sibling "<gate>.arrived" file and then polls until the gate file exists. The test opens the gate by writing that file and counts arrivals by counting newlines. I keep this on the filesystem, not a pipe or signal, because the fake already communicates through files under its state directory. A forgotten gate must not leave bash processes behind, so the loop also stops once $DIR disappears. On the C++ side the Gate constructor deletes any stale gate and arrivals file, and its destructor opens it. FakeExecutable owns its gates through unique_ptrs, so every gate is opened when the fake is destroyed.

writeResponse has to write the gate file when gatePath is set, and the header needs Gate, gate(name) and heldAt helpers. The tests that now pass a duration to upgrade() should move to gates. The update service tests probably also need to step the injected clock past the pauses between steps. A test should check that a held call waits until open(), that arrivals() counts calls that are waiting or already let through, and that tearing down the fake releases a waiting call.